When another window takes activation while a popup menu box is open, the box should close and report no choice (-1), even if the pointer still rests on its list. A hint box should stay open while inactive and close once it is active again with the pointer away. Both behaviours depend on the boxes' periodic check, which needs to start reliably whenever either box is shown.

Today both TPopMenuBOX and THintBoX start their timer_ through a handler assigned to the public OnShow event in their constructors. That event is probably something the code that shows the box can overwrite. If it is overwritten, timer_ never gets enabled, Timer1Timer never runs, and the check against Active(), the cursor, the window edges and anchor_ (PopupBoxClosesOnTick for the popup box) never happens. The box then stays open regardless of activation. I will start the timer from an override of the protected DoShow instead. It calls ui::Form::DoShow first and then enables timer_, so the box's own behaviour no longer depends on an event slot that callers share. I have to declare the override in both headers.

For tests, the popup box one shows the box, then a second form and gives it activation. It then hovers row 1, although the pointer over the list would otherwise keep the box open, and expects -1. The hint box test makes the box inactive, moves the pointer away, waits 700 ms and asserts the box is still open. It then reactivates the box and expects it to close.